A Python member class that describes itself as a cross-section does so through `_cross_section`, which returns (kind, inputs, outputs, a, b). Today the kind is a bare integer that has to match the position of the core's enum, so the Python side and the C++ side silently depend on enum order. Python classes should name their kind by a readable string such as "rank", "zscore", "demean", "clip" or "bucket". An unknown name should fail cleanly with a TypeError saying the cross-section is malformed.

Right now copy_member calls the object's `_cross_section` and parses the result with "iOOdd". It range-checks the integer against 0 through `Kind::kBucket` and casts it to `CrossSection::Kind`. Because of that cast, the Python classes hard-code enum positions. Reordering or inserting a kind in the C++ enum would silently remap every Python cross-section to a different operation. The range check catches only values below 0 or past the last kind, not values that are in range but mean something else. So the enum's order is the underlying cause.

The enum order still has to map to something, so I want it held in one place, the core class itself. I'll put a name table on CrossSection indexed by enum code, with a `kind_named` lookup that returns `std::optional<Kind>`. Keeping the mapping in the core, rather than a local switch in the binding, lets any other consumer share it. In copy_member I'll parse with "sOOdd" to get a `const char*`, which only borrows from the spec tuple. That is fine because `spec` lives to the end of the function. The parse rejects non-str kinds and embedded NULs before the lookup runs. An unmatched name gives nullopt and reuses the existing "malformed cross-section" TypeError path. Since the lookup is case-sensitive, "Rank" fails.

Every Python class that implements `_cross_section` now has to return the name instead of the number. I still need to check those classes and update them together. Tests should cover each of the five names producing the matching kind, an unknown name raising TypeError, and an integer kind now raising TypeError from the parse rather than being accepted.